Everything the engine logs goes straight to standard error, byte for byte. A level name or a script string that holds terminal escape sequences, such as a title change, a screen clear or a colour, reaches the terminal as a command. A loop that keeps failing in one place can also print the same report hundreds of thousands of times and bury everything else.

What reaches standard error should show such bytes as visible text while keeping line feeds, tabs and real UTF-8 characters as they are. Each place in the code should be limited in how fast it can report, and a count should say how many of its reports were left out. A log sink should still receive every report unchanged.

Today `PrintV` hands the report to the sink if one is set. Otherwise it adds a line feed when the report lacks one and calls `WriteReport`, which writes it unchanged through `g_writer`. Nothing filters control bytes and nothing limits volume. `Excerpt` already keeps one huge argument from flooding the log, but it does nothing about a small report repeated endlessly, or about an ESC byte hidden inside a file name. Both of these come from data the engine does not control, so the fix belongs at the point where a report becomes a line on standard error.

For escaping, I add `EscapeControlBytes`. It turns every byte below 0x20 except `\n` and `\t`, plus 0x7F, into `\xNN`. `\r` is escaped too, because it can overwrite a line. Bytes above 0x7F are harder. I want é, € and emoji to stay whole, but U+009B (C2 9B) acts as a CSI on some terminals, and a lone 0x9B does the same on an eight-bit one. So the function accepts only well-formed UTF-8, and it checks the lead byte's second-byte range so that overlong forms, surrogates (ED A0..) and anything past U+10FFFF (F4 90..) fail. It also escapes the C1 range U+0080–U+009F. Every byte of a failed sequence is escaped separately, so a cut character such as E2 82 appears as two escapes.

For volume, I bound reports per place in the program and not globally. A global limit would let one broken loop silence every other report. A place is identified by the address of its format string, which is cheap to compare. The bound, `LogRateBound`, works like a token bucket: each place gets a burst of `kLogBurst` and refills at `kLogPerSecond`, and the note text gives these as 50 at once and 5 a second. A place that stays quiet for a long time gets its full burst back, never more. If the clock goes backwards, no allowance is added. Dropped reports are counted per place, along with the last one dropped. The next report written by any place carries a note such as "(2 more reports like "missing level 100.1" were left out: …)". That way the count appears even if the flooding place never speaks again. The note is escaped too, because it quotes a report.

`WriteReport` now takes the source and the raw report. It reads `steady_clock`, locks a mutex, asks the bound, escapes, adds the line feed and writes the notes followed by the line. The old body becomes `WriteLine`. The mutex is needed because the stop watchdog's thread reports as well, and the bound's state is shared. The sink path stays ahead of all of this in `PrintV`, so a sink still sees every report as it was made. The header comment should say so.

The tests should cover the following. The escaping cases: empty input, backslashes kept, a layout made of line feeds and tabs, the OSC title and CSI sequences, NUL, CR, DEL, valid multi-byte characters, C2 9B escaped and C2 A0 kept, a lone 9B, a cut sequence, an overlong form, a surrogate and a code point past U+10FFFF. The bound: a burst followed by refusals, a second place with its own allowance that carries the first place's count, a refill after exactly 1/`kLogPerSecond`, a clock going back, and a long quiet period that returns exactly the burst.

An end-to-end test runs 100000 `LogError` calls through a capturing writer. The first line must be escaped and no ESC byte may appear in the output. There must be fewer than a tenth as many lines as calls, a "were left out" note that quotes the escaped line must appear, and the following report must arrive intact at the end.